The update check depends on the whole forms prompter interface, even though it only ever shows a few messages and asks one yes/no question. As a result, every caller, from the desktop window to the command-line update command to the tests, has to implement unrelated methods like save-file choosing and the gas density and composition dialogs, stubbed out to do nothing. The update module also pulls in the forms headers. The update check should depend only on what it actually needs from the user, and should behave exactly as it does now.

Today update::CheckForUpdate takes a Prompter&, and this file's ForwardingPrompter implements the full Prompter interface. It forwards Message and Ask to the window's prompter on the window thread through OnWindowThread, and it stubs ChooseSaveFile, ShowGasDensityDialog and ShowCompositionDialog with nullopt or false. The console command has the same stubs. The root problem is that the update module reuses a forms-level interface whose surface is much wider than the check uses. The check only calls Message with an icon and a single Ask with Buttons::kYesNo, and it compares the result against Answer::kYes.

I'll declare a small interface in the update header. It is an UpdateDialog with Message(caption, text, UpdateIcon) and AskYesNo returning bool, plus its own UpdateIcon enum with information, warning and error values. That lets the header drop forms/prompter.h. I could instead split Prompter into smaller base interfaces inside forms, but then update would still depend on forms. A yes/no boolean matches the one question the check asks better than a general Buttons/Answer pair does.

In this file, the forwarder becomes ForwardingDialog, and it still carries the calls over to the window thread. The window side keeps using the real Prompter, so the adapter has to translate. A WindowIcon switch maps UpdateIcon to Icon, with Icon::kNone as a fallback after the switch. AskYesNo calls target_().Ask(..., Buttons::kYesNo) and compares the result to Answer::kYes. The abort fallback matters here. Before, Ask fell back to Answer::kNo when aborted, and now AskYesNo falls back to false, so an aborted question still counts as declined. The icon is converted before the lambda is queued, so the lambda captures a window Icon. This file no longer needs forms/startup.h, but it does now use core/build_version.h, probably for the current version placed into the settings. I still need to confirm that Icon, Buttons and Answer remain reachable through the SelfUpdate header.

Other places need the same change. CheckForUpdate's body switches to dialog.Message with UpdateIcon values and uses !dialog.AskYesNo(...) for the decline. The CLI's ConsolePrompter becomes a ConsoleDialog that returns yes_ directly. The tests replace the scripted prompter with a fixture-side dialog that records a DialogRecord transcript and queues bool answers. Those tests should pin down a few things. A queued true installs the update, and no queued answer declines it. The last message carries the same caption, text and icon as before for each failure path: an unreachable server, invalid info, up to date, no folder access, rejected, and a write failure. The recorded transcript keeps the question ahead of the messages that follow it.